The accumulated-depth curve sums observed and simulated values over selection I (lines where neither value is negative) and appends a point to the JSON after each run of lines. On long series this summation is slower than it should be. The running sums end up held in memory, because the appends between runs are calls, and each addition waits on the store of the one before. The curve should be computed faster, with exactly the same points: the same lines added in the same order, and the same rounding.

Today `accumulated_depth` walks the lines in runs of `every`. For each run it copies `so` and `ss` into locals, adds each line's obs and sim when `twinser::both_non_negative` holds, writes the totals back, and pushes the rounded depths onto the two JSON arrays. A comment there assumes the locals stay in registers. That assumption fails in practice: the `push_back` calls between runs leave no register as it was, so the sums still live in memory and each addition waits on a store. The conditional add makes it worse, because sums added on one side of a branch also tend to stay in memory.

I want to move the inner loop into a separate function, `add_run`, marked `[[gnu::noinline]]`. It takes the run bounds and the running pair, and returns the new pair. Inside it the sums are plain scalars, and the branch becomes a select that adds `+0` for lines left out. I can't simply tidy the locals in place, because inlining brings back the same memory traffic. The select does not change the result: the sums start at `+0`, and every added value passes the non-negative test, so they never become `-0` or negative, and adding `+0` leaves them exactly as they were. Lines are still added in line order, so rounding matches bit for bit. The pair is passed in and returned in a small `running_sums` struct, but inside the loop the work is done on separate scalars, since a struct pair is kept in memory.

The same pattern probably applies elsewhere, in the seasonal benchmark's per-day sums and the per-year sums, and those are worth checking alongside. A test should pin down that the accumulated arrays are identical to the current output. It should cover series with negative or missing markers on either side, a line count that is not a multiple of `every`, and series shorter than `ACCUMULATED_POINTS`.